The browser front end and the fuzzer include the command-line tool's own headers to reuse its report decoding, its post and log byte encoding and its option-override resolution. Those pieces are not command-line specific, yet they live with the command-line code and sit next to standard-stream writing that the browser build has no use for. The shared report and option handling should live where every front end can use it without depending on the command-line tool. Each front end's conversions, posts and logs should stay as they are.

The command-line runner calls resolveOptions, decodeReport, postBytes, logBytes and writeAll unqualified, because they all sit in the cli namespace next to it. The web module includes cli/post_output, cli/report_input and cli/option_overrides, and the fuzzer includes cli/report_input, for the same helpers. post_output also holds writeAll, which takes a std::FILE and is the only reason it includes cstdio. I will move the pure, text-to-bytes helpers into a session namespace: option overrides, post and log bytes, and report decoding. The runner's calls then become session::resolveOptions, session::decodeReport, session::postBytes and session::logBytes.

writeAll is stream I/O, so it does not go into the shared code. It stays on the command-line side in its own stream-output header, which the runner includes. That keeps the shared layer free of stdio. Command keeps its overrides field but now types it as session::OptionOverrides. The option-parsing test gets a using-declaration for resolveOptions, so its calls keep compiling. withCrLfLineEnds leaves report_input.cpp along with the text_codec include, probably because the shared report-text code now does that job.

While moving the override code, I will replace the local giveUnmarkedSidesTheirSmiley with convert::giveSidesAMarker and still apply it only when coordinates are shown as a label. I still need to check that it gives only unmarked sides the smiley, as the old loop did. The moved decode and post-output tests should move into the session namespace unchanged. They pin down that decoding output, the CRLF choice for posts and LF-only log lines all stay the same. An overrides test should also confirm that label coordinates still mark unmarked sides.